When an update reboots the instrument, the updater's install page waits for it to come back and reconnects. But if any other instrument on the network is announced and its address lookup fails, the updater never reconnects. It waits until the page's time runs out and reports "Unable to confirm that update completed successfully", even though the instrument restarted fine. The same happens while a second name of the same instrument is still unanswered. The updater should reconnect, once and only to the remembered instrument, as soon as that instrument is listed again, whatever else on the network stays unresolved.

Today the reconnection while the install page waits for the reboot is gated on the whole browse being resolved. The existing test, WhileWaitingItReconnectsOnceEverythingIsResolvedAndOnlyToItsHost, pins exactly that. The remembered instrument is announced under two names and only the first is answered. The list then shows it with its host, and still nothing connects. Only after the second name answers does the connection happen. That was meant to avoid connecting twice when two entries name the same host, but it ties the reconnection to every other announcement on the network.

That is where the reported failure comes from. A resolve that fails is, as far as I can tell, never retried. So one instrument whose lookup errors out keeps the browse "unresolved" forever. The install page then times out and says it cannot confirm the update, although the instrument is back and listed. The right condition is the one the user cares about: the remembered host appears in the device list.

I could make failed resolves count as settled, or retry them. Either would still leave the reconnection hostage to the slowest or flakiest entry, including a second name of our own instrument. Waiting on others buys nothing. The real guard against a double connection should be that we are already connected to that host. So I'll have the waiting logic connect as soon as a listed entry carries the remembered host. A later entry with the same host, once connected, then changes nothing. That code lives outside this test file and still needs a careful look to find where the "everything resolved" check sits.

The edge cases carry over from the current test, which I'll rename to WhileWaitingItReconnectsToItsHostAsSoonAsItIsListed and extend. An emptier list must keep the install page showing. A third instrument whose resolve fails with -65537 must not trigger a connection by itself. When only the first of the two names is answered, the client connects to the remembered host. When the second name then answers with the same host, the list shows all three entries and the simulator's added-plus-removed client count has grown by exactly one. The other instrument never sees a client. The page reaches finished, and no alert is raised.

I also want an end-to-end test of the reported scenario, so it's clear the page's own timeout no longer wins. The update archive builder produces a 1.1 archive in a temporary directory, and the version page loads it through its chooser hook. The instrument's file-system simulator is given a short reboot plan. The failing announcement must come before the instrument connects. That way the report listing the instrument is the last one until it restarts, and nothing unrelated refreshes the list in between.

After Start, the test waits until the simulator is away or back, withdraws the instrument, and checks that we are disconnected and the main component waits for the reboot. It then announces the instrument again. It should end on "Update complete!", connected to the simulator's host, with exactly one reboot and no alerts. The selection goes through the main component's path that hands the version page's buffer to the install page, so this test exercises that hand-over too.